The fault tests for the reader check that no WinINet handle is let go twice, but the check gives false alarms. It records every handle value passed to InternetCloseHandle and then fails if any value repeats. WinINet hands the same values out again once a handle is closed, so a download that opens and closes handles properly can still trip the check. What the tests need to catch is a close of a handle that was not open at that moment. They should stay quiet about a value that is legitimately reused, and still flag a real double close.

Today the RecordCloses hook wraps InternetCloseHandle. Under a mutex it pushes every non-null handle into a shared vector, then forwards the call to the real WinINet. After the download, the fault-test helper compares the size of a std::set built from that vector with the vector's size, and reports "a handle let go twice" when they differ. The assumption is that a repeated value means a double close. WinINet recycles handle values, and the old comment says so itself. A sequence of open, close, open and close that happens to get the same value back looks like a double close, so the check fails on correct code.

The question that matters is whether the handle was open when it was let go, and WinINet already answers it: InternetCloseHandle returns FALSE for a handle it doesn't hold. So the hook should call the real function first and count a failure only when the handle is non-null and the close returned false. That catches a second close of a handle that is still dead. It also catches a close of a value that was never handed out. When the value was handed out again in between, the stale close lands on someone else's live handle and succeeds, and the hook can't see that. This is a known limit. The comment should say the count covers handles that were not open, and explain that a reused value means another owner's handle is gone. A set-based approach can't tell that case apart either, so nothing is lost. Null handles are excluded, since closing null is the harmless no-op path.

With only a count to keep, the mutex, vector and set go away, and a static std::atomic<int> does the job, because the hook runs on worker threads too. The includes change to match: <atomic> in, <mutex> and <set> out. The helper resets the counter to 0 before the download instead of clearing the vector. The forwarded return value must stay exactly what the real call returned, so the code under test behaves as before.

The expectation becomes "BadCloses equals 0", and the message should say that a handle was let go that was not open. It should run for every fault case, so that a path which closes a handle twice on error or timeout shows up as a nonzero count.